The installer has only one window: even when it runs with the uninstall option set, it opens the install frame, whose title, pages and wording are all about installing. We need a separate uninstall window that behaves like the install window in every way they share: system frame, minimise, close ending the UI loop, failure boxes that carry the log path, and being raised when a second copy starts. A second launch must also find an already-open uninstall window, not only the install one. Nothing the install window does today should change.

Right now CUIInstallFrame does all the window plumbing itself. InitWindow calls ApplyDwmFrame and binds "minbtn2" to send SC_MINIMIZE. It has its own BindClick, ShowBox and IsShowing helpers. OnFinalMessage lets the base delete the object and then posts WM_QUIT. In the progress file, SetProgressText, ShowMessage (a MessageBoxW titled kInstallWindowTitle) and ShowToForeground with its AttachThreadInput handling all live on the install class too, next to a file-local LogPath helper. ToolkitInstallWindow holds a CUIInstallFrame* and calls OnInstallFailed on it directly. An uninstall window would need every one of these again, and copying them would leave the tricky foreground code and the quit-on-destroy rule in two places.

So I'll move that shared behaviour into CUIFrame. It gets an InitFrame that applies the DWM frame and binds the minimise buttons, plus BindClick, ShowBox, IsShowing and SetLabelText, a ReportFailure that writes the log line and shows the box with the log path or the no-log sentence, OnFinalMessage posting the quit, and ShowToForeground. OnInstallFailed becomes a base virtual so ToolkitInstallWindow can hold a plain CUIFrame*. The message-box caption used to be hard-wired to kInstallWindowTitle, so I'll add a virtual Title(). The install frame returns kInstallWindowTitle from it, and the uninstall frame returns its own title. ToolkitInstallWindow::Show picks the frame class and creation title from CInstallOptions::Get().uninstall. FindInstallWindow tries the install title first and then the uninstall one. The header comments IF1 and IF6 should point to the base header instead of restating the minimise and quit rules.

Edge cases: OnFinalMessage must not touch the object after the base deletes it, so the quit post has to stay free of member access. ReportFailure has to keep the old order: log first, then append the log path or the no-log sentence. Tests should pin down that the install failure box text and caption are unchanged, that closing either window still ends the loop with exit code 0, that minimise still works, that the uninstall option creates the uninstall frame, and that a second instance finds either window.